The batch tool can quantize an image, but it cannot map the image onto a palette the user already has, such as a GIMP .gpl or a hex list. It also cannot save the palette the final image ends up with. Users want a remap step that takes a palette file, with optional dithering, and an option that writes the result's palette as .gpl, .pal, .act or .hex. Then batch runs can match existing palettes and hand their colours on to other tools.

Today a step list in the batch tool runs through the kStepSyntax table, and Job holds the area, PNG mode, report format and steps. There is nowhere to name a palette file, either to read one in or to write one out. I'll add a RemapStep carrying a file name and a dither flag, parsed as remap=FILE[,dither]. File names can contain commas, so splitting the value on commas would break names like x,y.png. Instead, only a final ",dither" counts as the option, matched without regard to case. That leaves the bare value "dither" as a file name. If nothing remains after the suffix is stripped, parsing fails with "remap needs a palette file". Parsing must not touch the disk. The runner reads the file with readPaletteFile and then calls refinedRemapColors over the area. It fails if the palette holds only a transparent colour.

The --palette-out option accepts the =VALUE form and the separate-argument form. It is checked with paletteFormatFor, so extensions like .HEX are accepted whatever their case. A second occurrence is rejected with "--palette-out given twice". The writing side probably needs work in the runner too. That includes failing when the image has more colours than a palette can hold, and writing neither file in that case. The parse test should pin the comma and suffix cases, the missing-value messages, both option spellings, a rejected extension and the duplicate error.